The directory check behind the `check` command lives in one long function that covers everything in turn: the connection and anonymous bind, the administrator's bind with the stored password, the base tree, the schema, whether anonymous clients can read secrets, and the reachability of the primary server. It is hard to follow, and hard to change or test one check without touching the rest. I want each check to stand on its own so the flow is readable at a glance. The report must stay exactly as it is now: the same steps, messages, order and early stops.

Right now check_directory does every directory check in sequence. It binds anonymously and sorts a failed connection into one of four causes: TLS failure on localhost, TLS failure elsewhere, no answer, or the server wanting TLS. After reporting the connection it reports the anonymous bind and carries on even if that bind was refused. It then reads the stored password, binds as the administrator and explains a failure. After that it counts the four base entries, looks up the kx object classes in the subschema, compares what the administrator and anonymous readers can see of kxSecret, and finally pings the primary when one is configured and this host is not the primary. Early exits use `return r.error(...)` in a void function, and a single rc variable is shared across all the steps.

Nothing is broken. The problem is shape: six unrelated concerns share one body and one rc, so a reader has to track which rc value belongs to which call. I will split it into one function per check and keep check_directory as a short driver that calls them in the same order and stops at the same two points. Those points are when no connection is made and when the administrator cannot bind.

Those two stop points decide the interfaces. The connection check has to tell the driver whether to go on, and it also has to give back the anonymous handle, because the secrets check needs it later. So it returns bool and fills an Ldap passed by reference. The `return r.error(...)` shortcut no longer works once the function returns bool, so each failure branch becomes a report followed by `return false`. The administrator check returns the Ldap itself, null on failure. I also want the explanation of a failed administrator bind in a helper that returns only the message: the clear-text probe, the TLS hint, or ldap_err2string with the passwd advice. That keeps the three-way diagnosis apart from the reporting. One small improvement: I only call bind once I know the password is non-empty, instead of using the ternary with nullptr.

The later checks take raw LDAP pointers, not Ldap objects, because they only use the handles and do not own them. Each check gets its own local rc. In the base tree and schema checks rc is always set by count before it is read, so this changes nothing. The secrets check still tests `if (anon)`, now on the raw pointer. A refused anonymous bind presumably leaves the handle null, so the leak query is skipped as before, though it is worth confirming that bind returns null whenever rc is not success. I need to make sure Ldap can be default-constructed and move-assigned, since check_directory now declares it empty and the connection check assigns into it.

Edge cases to keep intact: the localhost TLS message must still win over the generic TLS message, because the order of the tests matters. A refused anonymous bind must still be an error that does not stop the run. An empty kxadmin.pw must stop the run before any administrator bind is attempted. The primary ping must still depend on have_primary, on primary_port not being -1, and on kx_isDSprimary being false. Callers of check_directory keep the same signature, so cmd_check needs no change.

A test should run the check against a stopped server and expect exactly one connection error and nothing after it. It should try TLS with the name localhost and expect the localhost-specific advice. It should refuse anonymous binds and still see the later steps. It should run with an empty password file, and with a password stored in clear, and expect the stop and the clear-text message respectively. Finally, it should run a full success case where the report lines and their order match what the current code produces.